The run keeps its own copy of the cartridge map mode next to the session's, and every step that decides the mode has to update both and turn detection off. Two copies can drift apart. The session should hold the only map mode. The run should just know which mode the session starts with at power-up.

Today `RunContext::mapMode` starts as the manual option. When detection is on, the -wf image's header overwrites it. At power-up, `runRomwright` copies it into `session.mapMode`. After that, `settleMapMode` writes both copies and clears `autoDetect`, so every place that decides the mode depends on that helper to keep them equal. The session's value is the one the hardware steps actually use, so the run's copy matters only until power-up. I drop the field and derive the power-up mode instead. It is the flash image's `mapMode` when `options.autoDetect` was set and an image loaded, otherwise `options.mapMode` (LoROM when nothing was given). I read `options.autoDetect` rather than `run.autoDetect` because loading the image clears the latter.

Callers of `settleMapMode` probably need a look. The image loader, the settings record and detection must now set `session->mapMode` themselves, where a session exists, and clear `autoDetect` themselves. The scripted steps in the tests need the same treatment: fill in `flashImage` and clear `autoDetect`. The tests should pin down two cases. With detection on, the image's header wins over an opposite manual mode. With a manual mode, it stays HiROM even after an image loads.